When a render uses a texture image with more than 3 bands, the command-line tool gives no way to say which bands show as red, green and blue. It cannot answer the band question, and today cancelling that question ends the texture preparation altogether. Users rendering multispectral imagery (for example a false-colour infrared view) need to pick the three bands on the command line, numbered from 1. A cancelled or unanswered band question should simply keep the image's display bands. Bad input should be rejected with a clear message.

The render command's dialog callback, RenderDialogs, answers only a few dialogs. It answers TN_DIALOG_VERTICAL_SCALE when g_keepHeights is set, and TN_DIALOG_SAVE_TEXTURE when a library path is given. Anything else falls through, so the band dialog (TN_DIALOG_BANDS) goes unanswered. On the library side, ChooseDisplayBands returns false whenever the Bands presenter does not report kDialogOk, and its comment says that false means the user cancelled. A CLI user therefore has no control over the bands, and an unanswered dialog risks stopping the preparation.

I'll add a global, g_bands, that starts at -1 and follows the pattern of g_tableNumber and g_saveLibrary. The callback fills TnBandsDialog's red, green and blue from it only when the user actually gave a choice, meaning g_bands[0] >= 0. Otherwise the dialog falls through untouched. In the library, a non-OK dialog result should keep the display bands and return true. That way false means only that the image cannot report its bands. The header comment for TN_DIALOG_BANDS and the ChooseDisplayBands comment need updating to match: Cancel, or a band the image lacks, keeps the starting bands.

The user-facing option is --bands R,G,B, numbered from 1 to match the usage text, which then gets a line for it. I parse it with sscanf "%d,%d,%d". Fewer than three numbers, or any value below 1, is an error: it prints a message naming the bad value and exits with 2, like --tiles does. The values are then converted to 0-based, because the dialog struct counts bands from 0. There is no upper bound check here, since the CLI does not know the band count when it parses. A band number past the image's count is left to the library, which should keep the display bands. Whether RasterSetDisplayRGB really rejects such a value, rather than misbehaving, still needs a look.

Tests should pin down several cases. --bands 4,3,2 on a 4-band image renders with those bands. "0,1,2", "1,2" and non-numeric input all exit with 2. With no --bands given, a multi-band texture still renders using its display bands. An out-of-range band also falls back to the display bands instead of failing.